The scripted modal driver's per-screen trace line records the caption and the enabled state of the Next, Back and Cancel buttons, but not the title drawn in the screen's header. That means a script run cannot confirm that the product screen or the error screen shows the right heading. The trace should also report the header title for each screen, so scripted runs can check headings the same way they already check buttons.

Today ScreenShown builds one note per screen. It holds the window caption and button states taken through ButtonState, which looks up each control by id and reports its enabled flag and text. Nothing covers the header text, and the header is not a dialog item, so it cannot be read the same way. Screens keep their header title in different places. The product display screen owns its title and exposes it through HeaderTitle. The error screen, which is template 107, draws the shared screen title that the wizard data holds, so I read wizardData->GetScreenTitle() and convert it with ToQString. The tool screen's header is fixed, and any other screen has nothing useful to report, so those cases return an empty string.

I'll add a small helper next to ButtonState. It first tries a dynamic_cast to CProductDisplayDialog, then checks TemplateId() for the error screen, then falls back to empty. Checking the template id directly is blunt, but it avoids adding a virtual method to CDialogBase just for tracing. I'm probably safe assuming wizardData is always set on the error screen, but that still needs a look. The new field is appended last as " title=", so any existing tooling that parses the earlier fields keeps working. Expected transcripts in the script tests will need the new suffix. A test should pin down that the product screen and the error screen report their own titles, and that other screens end with an empty title.